Joining a shared scene over a tls:// broker today has no way to say which certificate authority the broker's certificate must come from. There is also no way to change how much model data the scene may keep on the broker. The host should take both from the environment, and it should reject a size that is not a valid byte count.

In runHost, before calling sharedScene::join, I fill the share options from the host options and the cache settings. The options struct now has caFile and assetLimitBytes, which defaults to 16 GiB. The host gives users no way to set either one. I read ZEL_SHARE_CA straight into caFile, since an empty value already means "use the system's authorities". I read ZEL_SHARE_ASSET_LIMIT only when it is non-empty, so the default stays in place otherwise.

For the limit I parse with strtoll in base 10 and reject three cases: no digits, trailing characters, and a value that is zero or below. On rejection I print "zelhost: ZEL_SHARE_ASSET_LIMIT must be a number of bytes" and return 2, which matches the "bad usage" exit status. Unlike ZEL_CACHE_SIZE, it takes no K/M/G suffixes. Overflow clamps to LLONG_MAX rather than failing, and that probably still needs a look. The help text mentions ZEL_SHARE_CA. Tests should pin down that "abc", "0", "-1" and "12x" each exit 2, and that a valid number reaches the options.